Feeding the tool a stream that never ends, such as /dev/zero, makes it read forever. The line reader keeps only the first part of an over-long line and drops the rest, so memory stays bounded, but it never gives up on a line that has no end. The tool should stop reading once a single line passes a fixed, very large size that no real text reaches. It should then report the input as unusable data, naming the file and the line, and should not write the PDF.

Today LineSplitter keeps at most kMaxKeptLine bytes of a line. Once a line passes that, DropRestOfLine erases what is left of it in the buffer and marks the line as cut. Nothing counts how much has been dropped, so a source with no CR, LF or Ctrl-Z keeps the loop in LineReader::Next pulling chunks without end. ReadStatus has only Line, End and Error, so there is no way to say "this is not text".

I will have the splitter add up the bytes dropped from the current line and reset the count when the line ends. When the drop count passes kMaxLineBytes minus kMaxKeptLine, it sets a sticky tooLong_ flag. Next then returns false from then on, and LineReader maps that to a new final status, TooLong. I set the limit at 4 GiB in a 64-bit type, because a size_t count could wrap on 32-bit systems. The boundary has to be exact: a line of exactly kMaxLineBytes is still read and cut, and one byte more ends the reading. Scanning gigabytes one byte at a time with find_first_of is slow, so I will use memchr for each of the three stop bytes.

Callers need to handle the new status. ImportLines should turn it into UnusableData with a message giving the line number and the limit. The encoding sniffer also reads a stream once and keeps the bytes it reads, so it needs its own read limit, or it would grow without bound before the importer ever sees the data. Tests should cover both sides of the boundary, check that TooLong repeats on later calls, and check that /dev/zero stops with the message and leaves no PDF behind.